The simulator program's test recomputes things other tests already prove. Its row that reads a short data flash file in and expects it padded with 0xFF and written out whole repeats what the end-to-end jobs check. It also forces the test to build a temporary directory and an input file just for that row. Today's test should keep only what it alone covers: refused options, a missing data flash, and the pulled cable. It should also say where the padding behaviour is checked instead, so the coverage stays clear.

Right now ServesItsDataFlashFilesAndEndsOnAPulledCable makes a per-process directory under the temp path. It writes in.bin holding "abc" and points out.bin into that directory. Its first row passes --data-flash-size 2048 and --data-flash-in, and expects the written file to be "abc" followed by 2045 bytes of 0xFF. Every row removes out afterwards, and the test ends with remove_all on the directory. The only reason the directory and in.bin exist is that one row.

As I understand it, the end-to-end jobs already read a data flash file shorter than the data flash and write it back whole, so this row checks nothing new. I'll drop it rather than shrink it. Without it, the directory is pointless. out becomes a single file in the temp directory, named with the pid so parallel runs don't collide, and the final remove_all goes away. The per-row fs::remove(out) stays, so the remaining rows ("no data flash" expecting an empty file, and the unplug case expecting 4096 bytes of 0xFF) still start clean. Since the padding check now lives only in those jobs, the header comment needs a sentence pointing there. Otherwise a reader might think the padding is untested. I should still confirm that the jobs really do cover it.

This fits the wider cleanup of the same kind. The frame builders duplicated across the sequence and board tests move into a shared Frames.h. Command-line rows and data-flash timeout rows that other tests already pin are dropped. What this test must still pin: the hang-up after the signal, the pulled cable ending the board after the earlier answers, and the data flash contents written out per row.